When the TX setup is confirmed with a serial TNC, its commands are sent again on the open port. All input read while they run is dropped, so any packets the TNC heard at that moment are lost. Those frames should still reach reception.

Today TxSetupOk builds the TncRunOptions itself and calls RunTncCommandSet on link_->TncPort() with closeAtEnd false, 10 prompt reads and a 2000 ms drain timeout. The Drain, DiscardInput and AwaitPromptGone steps read or drop whatever is waiting, so frames received just before or during the resend never reach the reader. The fix belongs in the command runner and the link service, not in the controller. I give RadioLinkService a ResendTncCommands that returns early when MSComm1 is closed. It runs the resend set with keepInput set, then passes the kept text to TncReader().HoldForNextRead, filtered through HeardAroundCommands. The controller then only picks the settings.

With keepInput, the runner first reads everything already waiting into inputBefore. Each later read is appended to answers. Drain still waits for the output to be written but stops dropping input. HeardAroundCommands must keep the lines from before the commands exactly as they were. From the answers it keeps only the frames, in the three kinds' print forms, with a PK-232 prompt cut off in front of a header. A trailing unfinished line is kept only when it goes on into a frame. A table test should pin down these cases. A line test on kinds 1, 5 and 6 should check that a frame waiting beforehand and a frame among the answers both survive.